Some lines in the process-message serialization code, and in several files alongside it, run past the project's line-length limit, so they don't match what the formatter produces. The wanted outcome is that these files follow the formatter's output with no change in behaviour, so diffs and format checks stay clean.

In this file, both write_process_message and read_process_message declare `args` in one long line that adopts the result of message->get_argument_list(message) into a Ref<cef_list_value_t>. That line is too long for the configured column width. The fix is to break it after the `=` and indent the continuation, which is how the formatter wraps it. I'm not going to add a helper that wraps get_argument_list and returns a Ref. That would shorten the line, but it would alter the code's structure, and this is supposed to be a pure formatting pass.

The same formatter pass also rewraps long lines in the other sources and sorts one include block alphabetically. So the ownership handling, the `size > (1u << 20)` bound and the early release of `message` all stay exactly as they are. No new test is needed. The existing tests and the format check should pass unchanged, and rerunning the formatter on these files should leave nothing to change.